When restoring a left-over run fails, the error names internal bookkeeping paths instead of the user's own file. A list that cannot be read, or is malformed, reports the list's path. A missing backup reports the backup copy's path. Users should see an error about the file they care about, with a clear message when its backup is gone, so they know which file could not be put back.

`KeptFiles::fromList` currently reads the list with a bare `readFile(listPath)`. Any failure there names the list file, and when a line is malformed it calls `fail(FileErrorKind::ReadFailed, listPath)`. Elsewhere the file already has `onBehalfOf(systemPath, step)`, which probably attributes a step's failure to the user-facing path. The list is named after the first file it keeps, plus `kListSuffix`. So I can get that file back by removing the suffix when it is there, and otherwise use the path as-is. I'll add a small helper for that, wrap the read in `onBehalfOf`, and use the same name in the malformed-line failure. In `restoreLeftRun`, the missing-copy check calls `fail(FileNotFound, copyPathOf(file.path))`, which names the backup path. I'd rather throw a `RecordError` with `FileNotFound` and a message built from `file.path`, saying its backup cannot be found. A generic `fail` on `file.path` would suggest the user's file itself is missing, which is wrong.

Edge case: if a list path lacks the suffix, the helper returns it unchanged instead of cutting off characters. I should check that `RecordError` can be built from a kind and a message, and that callers catch it the same way they catch `fail`'s errors. Tests should cover three cases. An unreadable list and a malformed list should both report the first kept file. A deleted backup should produce the new message naming the original path.